In TwoColumnDialog::OnInitDialog, each text item is set by spelling out the wide-string conversion and the Win32 call, and the stock icon is put on its static control with a raw STM_SETICON message. The same steps are probably written out by hand in other dialogs built on ModalDialog. I want these common steps in one place in the dialog base, so every dialog sets text and icons the same way and is shorter to read.

At present OnInitDialog calls ::SetDlgItemTextW with Wide(...).c_str() for the heading, the closing text and both cells of every row, and with L"OK" for the OK button. The icon is set by sending STM_SETICON through SendDlgItemMessageA with the result of LoadIconA(nullptr, icon_). None of this belongs to the two-column layout. It is the same boilerplate any ModalDialog subclass needs. I'll add two helpers to ModalDialog, next to Place and the other layout helpers. SetItemText takes a std::string, converts it and sets it. ShowSystemIcon loads the system icon by name and sets it on the control.

I'm putting them on the base rather than in file-local functions because other dialogs probably repeat the same lines, and those should be checked and moved over. Behaviour has to stay exactly the same. The helpers make the same Win32 calls with the same arguments, so text still passes through Wide, and the icon still goes through the A-variant message with a null module. The literal "OK" now goes in as a narrow string and is widened, which for plain ASCII gives the same L"OK". The row loop only swaps its calls and keeps the ids kFirstRowId + 2*i and id + 1. A test, or at least a visual check, should confirm the heading, rows, closing text, OK label and icon all still appear as before.